Running clang-format over the group command tests rewraps two hand-aligned tables. The first is the list of (command, arguments, expected error) tuples in the "no project" test. The second is the group JSON literal in the update-group test. Once reflowed, they are hard to scan and review, because each row no longer lines up with its expected message or field set. I want these two literals kept as written even when the formatter runs over the whole file. Every other part of the file should still be formatted normally.

In WithoutProjectEveryCommandRefusesAndNoneExports, the `calls` vector is a table of tuples. Each holds a command name, a JSON argument object and the expected failure text, either "DB not initialized" or "Project not initialized". It is laid out row by row, with some entries deliberately split across lines so the arguments and message stay readable. In UpdateGroupWritesFieldsAndMovesNoFile, the `group` JSON object lists every field (id, section_id, name, is_incoming, folder_path, supplier, volume, unit, doc_count, created_at, updated_at) with a hand-chosen continuation indent. clang-format treats nested braced initializers greedily and tends to pack or explode them. That wrecks this layout and creates noisy churn whenever someone formats the file.

The narrowest fix is to put clang-format off/on comment pairs around just these two initializers. Changing the project's .clang-format options would affect every other file. Adding trailing commas to force one-element-per-line would make the tables much taller and less readable. The guards inside the `calls` braces go around the element rows, so the declaration line and closing brace are still formatted. The guards around `group` cover the whole statement, because its continuation indent is the part I want kept.

No behaviour changes, so no new test is needed. The same commands, arguments and expected messages stay in place, and the tests should still pass unchanged. Afterwards I should run clang-format over the file and confirm these regions stay byte-identical while the rest is formatted as usual. If other test files have similar tables, they may deserve the same treatment, which is worth a look.